The command-line `run` cannot talk to a host serial port. Whatever the firmware transmits goes only into the trace memo, and nothing from outside can reach its receiver. Headless runs should be able to exchange serial traffic with a real port or link, paced in real time, just as the GUI can.

Today `Run` parses the options, builds the session and host, calls `RunCommands`, and then prints history, dumps and lists. No serial link is opened anywhere in that path. The board now has what a link needs: an `OnTransmit` callback for each byte the firmware sends, `ReceiveBusy` to tell whether the firmware has read the last message, and `HostReceive` for incoming characters. `CliRunHost` calls `OnYield` from `ProcessEvents` at each yield of the run loop. The run options now carry `o.serial`, and those are checked at parse time.

I'll keep the wiring out of `Run` itself and give it one owner, a `CliSerial` object. It takes the serial options, the session, the host and `err`. `Start()` opens the link and hooks the callbacks before the runs. If it fails, `Run` returns 1. That is a runtime failure, not a usage error, so `kExitUsage` is the wrong code. `Finish()` runs after `RunCommands` and before the history, dumps and lists are printed. It should probably unhook the callbacks and close the port. When no serial option is given, `Start` must succeed and do nothing, so that existing runs behave as they do now.

Tests should pin three things: a run without serial options produces unchanged output, a bad port gives exit 1 with a message on `err`, and transmitted bytes reach the link.